Partitions, gaps and lost volumes larger than 2^32 sectors (2 TiB at 512-byte sectors) come out wrong today. An NTFS boot sector records its size in 64 bits, but the engine cuts that count to 32 bits. The whole-drive node, gaps, lost partitions and logical drives sized from the operating system keep only the low 32 bits of their length. A gap or lost volume starting more than 2^32 sectors past its base gets the wrong start sector. As a result, scans of large drives cover the wrong range and report the wrong sizes. Nodes the engine builds itself should keep their true start and length. Table entries should still count as their 32-bit fields say.

Today every partition node holds its place and size only in its raw table entry. FirstSector() is Base plus the 32-bit StartLba, and the length is the entry's 32-bit SectorCount. That is correct for entries read from an MBR. It breaks for nodes the engine makes itself. The root node is built from Geometry.TotalSectors through a uint32 cast. WalkTable's makeGap stores from − t and the count as uint32. ScanPartition sizes a logical drive from GetDiskFreeSpaceExA the same way. ExamineBootSector keeps BootSectorInfo::SectorCount as uint32 and truncates the NTFS 64-bit field at 0x28. A lost 2.3 TiB NTFS volume therefore shrinks to its low bits, and a drive past 2 TiB is walked only partway.

I won't widen the raw entry, because it mirrors the on-disk layout. Instead, TPartiEntry gets a signed Length that defaults to −1, meaning "use the entry's count". SectorTotal() returns Length when it is set. SetSectorTotal() stores the full length and keeps the low 32 bits in the entry, so code that writes the entry out still has something to write. For placement, SetFirstSector(origin, first) keeps Base at the origin while the distance fits in 0xFFFFFFFF. Otherwise it makes the node its own base with StartLba 0, so FirstSector() stays exact. BootSectorInfo::SectorCount becomes uint64. Its 4Kn scaling now clamps at 2^48 sectors instead of at 32 bits, so later sums can't overflow. IsNewPartitionStart takes int64 so that a lost start past 2^32 compares correctly.

The callers that read RawEntry.SectorCount for a node's length have to switch to SectorTotal(). That covers nodeEnd in WalkTable, ScanPartition and GuessFatRoot, the diskette test in BuildFatList, the cluster estimate in EstimateFatLayout, and WalkSectorChunks in ScanPartition and DeepScan. Tests should cover several cases. A deep scan should find an NTFS volume of 5,000,000,000 sectors, starting at 100, with its full SectorTotal and the truncated entry count. SetFirstSector should keep a near origin, and should keep the exact start when the node is placed past 2^32. An untouched entry with count 0xFFFFFFFF should still report that value.